The graphics page source has drifted from the project's formatting style. Its includes are out of alphabetical order, the anonymous namespace has a stray blank line, and several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Sibling page sources and a test file have the same problems. I want these files to match the formatter's output exactly, with no change in behaviour. The goal is that later edits produce clean, focused diffs and that running the formatter over the tree leaves these files untouched.

The graphics page includes "editing/CommandReports.h" ahead of "document/LazyGraphics.h", which breaks the alphabetical grouping the other includes follow. There is an extra empty line after kFrameAndInset before the namespace closes. Two statements are too wide for the column limit: variantButton is written as a single line, and the openFile call in loadFile puts the whole expression on one line. Two others are wrapped differently from how the formatter would wrap them. In partOutline, the returned QRect breaks inside the second QPoint. In runLoad, the LoadGraphic arguments break before path even though path fits on the first line. None of this is a bug, but each hand edit like these creates noise the next time someone runs the formatter on the file.

I'll fix this by applying the formatter's output as it is, not by tidying by hand. Hand-tuned wrapping is how the file drifted in the first place. After this, the accepted shape is whatever the formatter emits, even where it looks slightly worse, such as the split getter body or the openFile call broken after the assignment. I won't change any logic, names or comments. The x and y lambdas, the part_ indexing and the argument order to LoadGraphic all stay exactly as they are.

Reordering includes is the one part that can do more than move whitespace. If a header only compiled because something else happened to be included before it, moving it could break the build. Here the two swapped headers are both project headers, and the order now matches the rest of the block, so I expect no problem. I still need to build the page to confirm that. Several other files have the same drift: the helmets page, the artwork page, and the artwork graphics test with its LoadGraphic and FetchGraphic calls. They should go through the formatter in the same pass so the style is consistent across the pages.

A new test has nothing behavioural to pin down. The existing tests, including the artwork graphics sheet test, should pass unchanged. That is the real check that only whitespace and include order moved. The useful extra check is re-running the formatter on these files afterwards and confirming that it makes no further changes.